The same "first index where a monotone condition turns true" search is written out by hand in several places with std::ranges partition_point over iota views, each with its own negated predicate. In ReviewList::rowsIn this is hard to read and easy to get subtly wrong. It should become one shared, readable helper whose visible-row results match today's.

ReviewList::rowsIn builds an iota view over the row indexes. It calls partition_point twice, first with "bottom above the view's top" and then, on the remaining subrange, with "top at or above the view's bottom". It then turns the two iterators back into indexes by subtracting begin. LazyRows carries a private lambda doing the same thing, and smallestCut does it again. I'm moving all of them onto a shared firstWhere(from, to, pred) in the views kit, which returns the first index in [from, to) where pred holds. That reads the condition in its true sense rather than negated, and it needs no iterator arithmetic. It also lets me drop the ranges include here.

The predicates have to be flipped exactly. The first row becomes the one where tops_[i] + height >= view.top(). The last becomes the first index from first on with tops_[i] > view.bottom(). The search stays logarithmic because tops and bottoms only grow down the column. Edge cases I want tests for are an empty row list, a view above or below every row, and a row whose bottom edge sits exactly on view.top(). Each should give the same pair as before.